The test support client for the LAN server still talks to raw POSIX sockets. It includes the platform networking headers and makes its own socket, bind, connect, send and recv calls. The server code and the other test files are moving onto the project's own system networking layer. This helper should move with them, so the tests depend on one networking layer and not on platform calls. Its behaviour must not change. Tests also need two more helpers. One should give them a connected pair of loopback sockets. The other should check whether the far end closed a socket within a given time.

Today connect_loopback_from opens an AF_INET stream socket with SOCK_CLOEXEC. If a source address is given, it parses it with inet_pton and binds to it. It then sets SO_RCVTIMEO and SO_SNDTIMEO from the timeout, connects to INADDR_LOOPBACK on the port, and returns -1 after closing the socket on any failure. send_all loops on send with MSG_NOSIGNAL and retries on EINTR. read_until_close loops on recv the same way. round_trip half-closes with SHUT_WR and closes the socket at the end. All of this is platform code that the system networking layer now covers. The accept loop and the harness are being moved onto that layer, so this file should not be the one place in the tests that still reaches past it.

For connecting, I parse the optional source with system::parse_ipv4 and return -1 when it does not parse, as the inet_pton failure did. Then I hand the loopback endpoint, the optional source and the timeout to system::connect_tcp. I keep the loopback address as a local constant, 0x7F000001. I should confirm that the endpoint type takes the address in host order. I should also confirm that connect_tcp applies the timeout to sends and receives as the old code did, and not only to the connect. Otherwise a stuck test read could hang.

For the I/O loops I use system::send_pieces with a one-element array holding the remaining bytes, and system::receive for reads. The explicit EINTR retries go away. That is only correct if these wrappers retry on interruption themselves and suppress SIGPIPE on send, and I need to check that in the net layer before relying on it. The loops keep their exit rule: any result of zero or less stops. shutdown and close become system::shutdown_send and system::close_socket.

For the pair helper, I listen on loopback with port 0 and learn the chosen port through system::local_endpoint. I connect to it with a ten-second timeout and accept the other side with system::accept_connection. The accept blocks here, because the listener only becomes non-blocking when the server sets it so. That is worth a comment. The listener is closed in every path once it exists. If listening or learning the endpoint fails, the pair keeps its default fields. I need to make sure SocketPair's members default to -1 in the header, so callers can test for failure.

The close-check helper sets a receive timeout of the given wait and reads one byte. It reports true only for a zero-length read, which means an orderly close. A timeout, an error or arriving data all give false. A byte that does arrive is consumed, and callers should know that. The header gains SocketPair and both declarations. The harness and the server tests switch to the same layer alongside this. The slow-peer test in particular now passes a small receive buffer through connect_tcp instead of setting SO_RCVBUF itself.

Tests should pin several things. round_trip should still return the full response after the half-close. A source address that does not parse should give -1. The pair's two ends should carry bytes in both directions. peer_closed_within should return true soon after the other end closes, and false when the peer stays open for the whole wait. The existing stalled-peer and flood tests exercise the connect path under load, so they should keep passing.